On NXP and RH850, `--eraseCode` takes "first,last". Today a value that is not two decimal numbers at all, such as "3", "3-7", "3;7", "-1,3" or "3,7x", is only found out inside the erase step, after the tool has already connected to the ECU. A typo in the command line should be refused at once, with one line naming the option and the reason, and nothing sent to the ECU. Values that are two numbers but not a usable range, such as "7,3" or "3,300", should still fail the erase step as they do now.

Today the `MalformedEraseCode` test treats every bad `--eraseCode` text the same way. The run connects, the erase step fails with one line, no "    Erase: " line appears, and the `--ecuReset` after it still puts the ECU in application mode. So a value like "3;7", which cannot be read as two block numbers at all, gets as far as a live session before anything objects. That is late for what is really a command-line mistake. The tool does this work on the ECU, and the user only learns of the typo through a failed step.

I want to split the cases by where the fault can be seen. Whether the text has the form of two decimal numbers is knowable from the text alone, so it belongs at parse time. Whether the numbers make a range, or fit in 255 and the class's block map, is the erase step's business. Range and map checks depend on the class's block layout, so pulling them forward would duplicate that knowledge. The other test's expectations agree: "0,200" passes the form check and the step refuses it against the map. So the parse-time rule per class covers only the form, through something like a per-class set of value rules applied to the parsed map. It reports the way the option library reports its own errors: "the argument ('…') for option '--eraseCode' is invalid: not two decimal block numbers as first,last".

There are edge cases to place deliberately. "-1,3" counts as not two decimal numbers, because a minus sign is not a digit. It is refused at parse time rather than as a range fault. "7,3" and "3,300" are well formed and keep failing the step with one line and a KO result. Classes that never read `--eraseCode` should take any text, so the rule must be tied to the ECU class.

For the test, I list the five texts that are not numbers. For those I expect the exact error line in the output and no "Connecting:". Since nothing ran, the application-mode line no longer applies to them. I also run `--readOpt` next and expect "   0xffffffff". That shows the refused run left the simulated ECU answering normally. The exit code stays 0 in the test's expectations, and I leave that alone here.

The application-mode check moves into the two branches that actually reach the ECU: the "3,4" success path and the step-failure path. The "    Erase: " check becomes one equality against whether the value is "3,4", replacing the separate negative check. The memory-left check still runs for every value.